Several test suites for the fuzzy-evalueer tool each carry their own copy of the code that starts the program, feeds it standard input and collects its exit code, stdout and stderr. Two of those copies build a shell command line with hand-made quoting and run it through std::system. The third forks and execs directly, so arguments arrive byte for byte, and it also records peak memory. The mode tests, which also need to start the program in a chosen working directory, should run it the same faithful way as the others, with one shared behaviour instead of drifting copies.

In the mode tests, the Draai method of the Modi fixture writes the input to a file in map_. It then assembles a command string: an optional "cd <werkmap> &&", the quoted program path and quoted arguments, and redirections to files named in, uit and fout. It runs this through std::system and checks WIFEXITED. A signal-ended run becomes code -1. The file has its own TAfloop struct, a Lees helper for reading those files back, and a Shell quoting function. Everything here depends on the shell parsing my quoting exactly as intended. The memory test suite already avoids the shell by forking and execing, because arguments have to reach the program unchanged. The other suites should get that same guarantee.

I want one runner that every suite calls, taking the program, the argument vector and an options struct with designated fields. The mode tests need the input text and, when given, the working directory. Other suites use only the input, or an input file, so a million rows do not pass through test memory. Draai becomes a single call that passes invoer and werkmap. The local TAfloop, Lees and Shell go away, along with the sys/wait.h and cstdlib includes. Regels, the JSON helper and unistd.h stay. The shared result type probably has to keep code, uit and fout and also carry the peak-RSS field the memory suite relies on.

The edge cases to keep are these. An empty werkmap means the child stays in the current directory, as it does today. A non-empty one must be entered before exec, or the tests about a name without its extension would pass or fail for the wrong reason. A run ended by a signal should still fail the test and report -1. The existing mode tests should pass unchanged, which pins down that the move changes no behaviour.